Several key classes each define a file-local version constant with the same name, kFormVersion. When these source files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. The build should work either way, with the on-disk format unchanged.

In FileKeyC, kFormVersion lives in an anonymous namespace with value 2. save writes it as the first byte, and load returns kOk early when the stored version differs from it. FloatKeyC has its own anonymous-namespace kFormVersion, also 2, which it uses the same way, except that its load bails only when the stored version is greater. An anonymous namespace keeps a name local to its translation unit, not to its source file. Once the files are merged into one unit, the two definitions redefine the same name. I could wrap each in a class-scoped static, but giving each constant a distinct, class-specific name is the smallest fix. It keeps the constants file-local, and the intent stays obvious.

The values stay 2, and each load comparison keeps its current form, so existing files read and write exactly as before. FloatKeyC needs the same renaming. Other files in the project that define kFormVersion probably need it too, and they still need a look. A test should round-trip save and load for both key types to confirm the version byte is unchanged. Ideally a unity-build configuration should also compile these files together.